The SNTP client takes an offset from any datagram that passes the existing validity checks, whatever its mode. The socket listening on port 123 also hears a server's broadcasts. A broadcast that arrives while a query is waiting can be taken as the answer, and the host then sets its clock from a packet that was never a reply. The same goes for a mode 3 packet (a client's request) or a reply whose receive timestamp is zero. Such datagrams should give the "not resolvable" outcome with the failure offset, so that only a genuine server answer moves the clock.

Today RecordReply rejects a reply only when ReplyInvalid is set. That covers unsynchronised servers, kiss-o'-death and a zero transmit time. Nothing checks that the datagram answers our request. A mode 5 broadcast, or even a mode 3 request echoed back, carries a valid transmit time and so passes. That is how a broadcast reaching the listening socket gets turned into an offset. EstimateServerTime also needs the receive time to take out the server's holding time, so a zero receive timestamp gives nonsense even in mode 4.

I'll add a small pure predicate next to IsInvalidReply in the sntp helpers. It is true only when the mode is 4 and the receive timestamp bytes, from kReceiveTimestamp up to kTransmitTimestamp, are not all zero. I'm keeping it separate rather than folding it into IsInvalidReply. The two questions differ: one asks whether the server's time can be trusted, the other whether this datagram is an answer at all. Keeping them apart also lets the validity table stay as it is. RecordReply then rejects on ReplyInvalid or on the new check, reading RawReply. Leap and version are not this predicate's concern. A receive time with only its last byte set counts as present.

Unit tests for the predicate should cover several cases. A normal reply is accepted. Mode 5 is rejected with and without a receive time, and so are modes 3, 1 and 0. A zero receive time is rejected, while one ending in a single 1 is accepted. An odd leap/version byte is still accepted. In the library tests, the unusable-reply table gains three rows: a broadcast, a zero receive time, and mode 3. Each should give outcome 3 with the failure bits quickly. A further test should use a silent server that sends a mode 5 broadcast to 127.0.0.1:123 once it sees the request. The query should end not resolvable with the failure offset, and the client's recorded Mode should be 5, to prove the broadcast actually arrived.